Two kinds of the picture's own detail are still repaired as dust. On a negative's print, dust stands out lighter than its ground. A ring close to paper white is never judged, so a clear dark line or dot drawn on a white area is not recognised as the picture's and gets repaired. A single light dot that is clearly larger than any speck of dust, sitting on flat ground, is also taken for dust. Both should be kept as part of the picture. A faint speck on white, and finds on busy texture, should still be left to the other rules.

In `standingOut`, the ring's 20th to 80th percentile range gives `low` and `high`. The headroom towards the end dust runs to is `1 - high` when dust is lighter and `low` otherwise. When that headroom is below `headroomLeast`, the function returns an empty `Standing`, so the spot is never judged. The idea was sound: dust on a ring already near white has nothing to show. But the same rule also throws away the other tone. A dark line on a negative's white print shows that tone plainly, yet `showsOtherTone` cannot count it, because none of its spots are judged.

I won't just drop the early return. Near the end the wanted test is asymmetric. Grain on white paper can dip a few pixels just past the margin, and then a white speck on white would look like it shows only the other tone and be dropped. So I keep a flag for being at the end. There a spot counts as judged only when its other-tone excess averages at least `endOtherMean` per other-tone pixel. That asks for a real dark mark rather than scattered grain. Spots not near the end keep exactly the old condition: a quiet ring, or other excess beyond `wideOver` spreads. When a spot is not judged, `dust` and `other` are still zeroed as before.

The second need is a size judgement. `standingOut` already walks the disc, so I have it also count `dustPixels`, the pixels standing out the way dust does, and record `quiet` for a flat ring. A new `largerThanDust` takes only a single-spot repair. A chain over a wide light band is a hair's business, not a dot, so chains are excluded. It builds the disc in pixels from the spot's normalised position and radius, and it reports a picture dot when the ring is quiet and `dustPixels` reaches `dotPixelsLeast`, which is 760, about a disc 31 px across. Requiring a quiet ring keeps a light dot on busy texture out. There the count of pixels beyond the ring's range says little. A dark dot of the same size on a negative's print adds nothing to the dust-tone count, so it is not claimed here and stays with the tone rule. An empty plane returns false early.

Outside this file, the header needs the declaration with a comment naming the 31 px threshold. In `modelFinds`, the check joins the predicate given to `withoutRepairs`, next to `showsOtherTone`, and the comment there should list a dot larger than any speck among the picture's things.

The tests should pin both halves. For the tone rule on a 0.98 print with dust lighter: a dark line chain and a dark dot must be found to show the other tone, and a white speck must not. For size: a light disc 36 px across on flat ground counts as a dot, while a 28 px one, a dark 36 px disc, a light dot on sinusoidal texture, and a chain along a wide light band do not.